Game tests can only run against the built resources as they are, so a test cannot supply its own levels or start from a prepared save game. That makes it hard to pin down level play, loading and saving against small, known boards. Tests need a way to use the normal images, fonts, sounds and music with levels they write themselves. They also need to prepare and read back the save file, and to click at a screen position simply.

Today GameTest::SetUp either links the whole built resources folder into the temp folder as "resources.res" or, when withResources_ is cleared, links nothing. The link brings the built maps along with everything else. A test that wants its own level has nowhere to put it without touching the real maps. A copy of all resources would be slow and wasteful. So I'll make a real "resources.res" directory holding an empty "maps" folder, and symlink each asset folder (images, fonts, sounds, music, icons) back to the built ones. A new fixture flag, withOwnMaps_, chooses this. It takes precedence over withResources_ in SetUp, which leaves the default path unchanged.

Levels and saves are stored scrambled. The helpers should build level text from a row sketch through sketchGrid and mapText, then scramble it with levelKey into builtInLevelPath(n). Saves scramble with saveKey, and plainSave reverses that for assertions. Failures to mkdir or symlink should report through ADD_FAILURE rather than abort. A click helper bundles motion, press, release and one frame. A test should load a sketched level and check that a written save round-trips through plainSave.